Replays of a recorded game can drift apart depending on which compiler built the game. Several effects draw two random numbers inside one expression or one call's arguments, and C++ leaves the order of those draws to the compiler. Every random draw needs to happen in a fixed order, so that a recording plays back identically on any build.

In this file, DrawLightning passes Random(100) into both the width and the height argument of ZoomSprite3D. SetUpFountain computes p.x and p.y as width / 2 + Random(50) - Random(50) and height / 3 + Random(50) - Random(50). C++ leaves the order of function arguments unspecified, and the two operands of a subtraction are unsequenced. One compiler may therefore draw the second value first. That shifts which number lands where, and the recording can play out differently from there. For the lightning, I pull the width and the height into named locals, one statement each, so the width is drawn first. The difference pattern shows up in many places across the game, so I use a shared RandomDifference(spread) helper. It draws the first value into a local, then the second, and returns first minus second. That keeps each call site short, and it stops the order being lost if someone later inlines the expression again.

The other affected sites get the same treatment: smoke puffs, ball steering, ship explosions, the guardian scene, fire trails and menu sparks. None of the spreads are changed, so the effects keep their ranges. A test should seed the generator and check two things: RandomDifference equals the first draw minus the second, and exactly two draws are used, so the draw after it matches the third plain draw.